When a join is checked against a SHA-256 list, the bytes that get hashed are not the bytes that get written. Each range is copied by the kernel and then read a second time from the piece to be hashed. A piece that changes in between can pass the check while the joined file holds something else. A damaged piece is also only reported after every piece has been copied, so the user waits through the whole join for nothing. The checked join should hash exactly what it writes and stop at the first damaged piece. The result should also say whether the joined file was put in place.

Today `copyPieces` always copies with `RangeCopier`, straight from the piece into the temporary file. When a checksum list is present it then calls `readFully` on the same range into a `DigestPipeline` buffer and hashes that. The comment there says this was done because writing from the buffer measured slower than the kernel's copy. Only after the last piece does `checkDigests` compare each piece digest, and then the whole digest, against the list. So there are two faults. The hash comes from a second read that can differ from what landed in the joined file. And a mismatch in piece 1 of many is found only once everything has been written.

For the checked case I will drop the kernel copy. I read each range once into the pipeline's next buffer, write that buffer with `joined.write`, tell progress, and then hand it to `digests->hash`. What is hashed is then, by construction, what was written. The speed the kernel copy gave is worth less than a check that means what it says. The unchecked path keeps `RangeCopier`, `joined.fail` on a target error, and `joined.wrote`. In both branches a short read or short copy ends the join through one small `cutShort` helper. It throws the same `FileError` text as before, "it was cut short while it was joined", so the message does not change.

For early detection, the pipeline gets a callback that runs each time a piece's digest is ready. The callback compares it with `list.pieces[piece]` and throws `Damaged` with the piece's on-disk name and the "is damaged: " text. `OutputNames` and the mismatch text are built once up front so the callback can use them. The verify code builds its pipeline the same way, with a per-piece callback guarded by a mutex, so the callback may run off the calling thread. I still need to check how `DigestPipeline` carries an exception thrown there back to the copying thread. The alternative of polling `pieceDigests()` between pieces would tie the check to the copy loop and still lag. The whole digest is compared after the loop, now whenever there is a list, without the old `!list.whole.isEmpty()` guard. I need to confirm that a list with a path always carries a whole digest, probably enforced where the list is read. Otherwise an empty whole value would now report the join as damaged.

The local `Stopped` struct goes away. The verify code drops its own copy too, so it probably moves to a shared header that both include. I should check that this file still sees it, since `run()` still catches `Stopped`. `checkDigests` disappears, and its declaration in the header must go with it.

In `run()` I set `result.inPlace = true` right after `putInPlace`. A failure in `sync` or later then leaves a result saying the joined file already sits under its final name. Whatever reports a failure should probably read that field, and `JoinResult` needs the member if it does not have it already.

Edge cases: a piece whose length is an exact multiple of `kBufferBytes` must still mark its last chunk, which `copied + asked == length` does. A piece cut short mid-read now fails before anything partial is hashed. The end-of-piece probe after the loop stays. Tests should pin down several things. A damaged middle piece must fail the join as `Damaged` naming that piece, and no joined file may be left behind. A wrong whole digest must still be refused. A truncated piece must give the cut-short error. A successful join must report `inPlace`.